The tool tests assume a rendered WAV is a 44-byte header followed directly by the samples. The tests check "RIFF"/"WAVE" and compare raw PCM against the bytes after offset 44. The render command is moving to a new audio writer that supports more formats. Its WAV output may carry other chunks before the samples, which would break these tests. The tests should find the sample data wherever it sits in the file, so they keep checking that the WAV's samples equal the raw render.

Right now RenderSizesPerFormat expects the WAV to be exactly 44 + 51200 bytes. It memcmp's the RIFF and WAVE tags and compares the raw render with the WAV bytes from offset 44 onward. With the switch from WavHeader to AudioWriter, I can't rely on a fixed header size, since extra chunks could come first. So I'm adding a test-support helper, wavData, next to readBytes. It checks the RIFF/WAVE signature, then walks the chunks from byte 12. It reads each four-byte id and little-endian 32-bit length, and returns the body of the first "data" chunk. When the file isn't a WAV or has no data chunk, it returns an empty vector. That way a comparison fails cleanly instead of reading out of bounds.

The edge cases are in the walk. Odd-length chunks are padded to even, so I advance by length plus the low bit. The loop condition keeps a full 8-byte chunk header inside the file, and it avoids unsigned underflow by checking file.size() >= 8 first. If the data length claims more than the file holds, I clamp it with std::min, which needs <algorithm>. The size test then measures wavData(bytes).size() against 51200 for wav, and the equality check compares wavData with the raw file. The new output-target tests can reuse the same helper.